When the kept catalogue records are forgotten and new ones are kept again, the buffer that holds them is thrown away and has to grow again from nothing, so repeated keep/forget cycles keep reallocating. The buffer should keep its room across forgets. Since rows are found by their position in that buffer, a record that is not exactly one record long should also be caught early.

Right now `keep` appends each record's bytes to `m_kept`, a QByteArray, and `fill` turns a negative key back into an index and slices `kDataLength` bytes at `index * kDataLength`. Wherever the kept records get forgotten, probably through a clear of `m_kept`, QByteArray releases its storage, so the next batch starts reallocating from scratch. A std::vector<char> keeps its capacity on clear, which is what I want, and `std::vector` is already used for `m_keptNumbers`. I'm not calling reserve or squeezing anything; I'm just switching the container so clear keeps the room. I'll append with `insert` at the end from the record's byte range and rebuild the view in `fill` from `data()` plus the offset, since a vector has no `sliced`.

The addressing depends on every record being exactly `kDataLength` bytes: one short or long record shifts every later row. So `keep` asserts that size. I still need to check every other use of `m_kept` in the file and make sure it works with the vector, especially the place where the kept records are forgotten. A test should keep several records, fill rows for each negative key and check the contents and numbers, then forget them, keep different ones, and check those rows read correctly too.